The customer card only knows which archive record it shows by reading back the text of its position label. Saving trims and parses that text, and empty text means "new card". Other windows and the tests poke that label directly to pretend a card is stored. This is fragile: whatever lands in the label decides whether a save overwrites or appends.

The card should hold its position as a number, with 0 meaning a card not yet in the archive. The label should only display that number. Tests should set the position through the card, not by writing label text.

Today the card's record position exists only as the text of `lblPosizione`. `loadRecord` writes `QString::number(position)` into it and `clearCard` clears it. `cmdSalvaClick` reads `Text::trim(lblPosizione->text())`, treats empty as "append", and otherwise calls `toInt()` and overwrites at that position. The customer tests follow the same pattern. `browsingEmptyArchiveCreatesIt`, `newAndShowingEmptyTheCard` and `treatmentsRefusals` all put a string such as "4", "1" or "3" into the label to put the card into a given state.

I am moving the card to an integer member, `m_position`, set by one public method that also updates the label. A position of 0 shows as empty text, so the screen looks exactly as before for a new card. Saving and browsing will decide from `m_position`. Once that happens, a test that still writes label text would change only what is displayed. The card would still believe it is new, so these tests would quietly exercise the wrong branch. That is why the tests must go through the card's setter too.

I considered keeping the label as the source of truth and only tightening the parsing. I rejected it. The label is display, and the other windows (search, recontact, treatment history) are being changed to receive a name and position, or to report a choice, instead of reaching into the card's widgets. A label-based contract would keep them coupled to the card.

In `browsingEmptyArchiveCreatesIt_data`, the "shown" column becomes an int. Empty string maps to 0 and the stale "3" maps to 3. The expected label text after the click stays a string, because the test still checks what the user sees. The two stale-position rows matter most. With an empty archive, Next clears the position and Previous leaves "3" in place. That has to keep holding when the stale value is an int the card actually believes, not just text. It also confirms that a 0 position still renders as empty text, matching the empty `positionAfter` values.

Alongside this, the shared UI headers (`Guida`, `HelpTexts`, `Widgets` and others) are moving from `app/` to `ui/`. This test's includes have to follow, sorted among the other project headers. The rows in `opensTheWindowsItReaches_data` end up with one streamed value per line. That is only layout: the commands, window class names and memory strings stay the same.

For tests, the key thing to pin is that setting the position through the card drives save and browse. A stored card must overwrite and report that its changes were saved. A card at 0 must append and then show the new position. The refusal path in `treatmentsRefusals` must still be reached with position 1 and a blank customer name. I should also look for any remaining direct writes to `lblPosizione` elsewhere in the suite. The treatment-history and fault tests appear to be switching to the setter or to the windows' new constructors, but a leftover write would compile silently and test nothing.